A project copied together with its contents file can still name the original's records, and today that copy is noticed only when the KWT file sits directly beside the project file. When the copy keeps it one or more folders down, as in "data/book.KWT", the conversion goes on and would convert the original's file. A path reached through a folder link into /dev, /proc or /sys is also not treated as a system path. Both cases should be caught, so that a conversion never touches another project's records or a device.

Today `CopyBesideProject` takes a single contents path string. It looks only for a file of the same name in the project's folder, through `FileBesideProject`. `InSystemFolder` only checks whether the path as written starts with /dev/, /proc/ or /sys/. So a copied project keeping its KWT in a subfolder goes unnoticed, and so does a folder link such as x -> /dev/shm. The caller may also pass in a path whose links were already followed, and that compares the wrong folder with the project's.

I'll give `CopyBesideProject` the whole `ChosenContents` and have it work only on `contents.named`, the path as the project writes it. It will gather candidate places below the project's folder, one for each depth of the named file below the folders on its way. The file beside the project, matched in any letter case, stays the first place. A link at such a place that leads to the named file is still the user's own route and not a copy. `InSystemFolder` will also ask `platform::IsSystemFolder` about the path's folder. `IsRelative` and `ResolvedContentsPath` leave the anonymous namespace as `IsRelativePath` and `RealContentsPath`, probably because the new owner lookup and the plan need them. `PathToRecord` gives the full path a project records once it has converted a file found beside it.

Elsewhere, `PlannedStop` gains `otherPath` for the copy's own file or the other project that names the contents file. `StoppedRunToFinish` has to compare the pending save against a store that already records the new path when `foundBesideProject` is set. Tests should pin down these cases:
- a copy with "data/book.KWT" is caught;
- a link at that place leading to the original is accepted;
- a differently cased name beside the project is caught;
- a folder link into /dev is refused;
- a stopped run after a beside-project find is still finished.